A word the checker has already been told to remember is still skipped as an address whenever its characters fail the word-token test. Remembered words should be recognised and handled as words. Their saved casing and writing should then apply, whatever characters they contain.

In RunPiece, the first thing the per-token branch asks is IsWordToken(asked). If that test fails, casedResult is set to asked and the token is passed over as an address. Only in the other branch does the code look in memo.Recall, and only when classification is WordClassification::Remembered. So a remembered entry whose characters don't look like a word never has its recollection used. The order is the cause: the character test gates the memo lookup.

My fix moves the Recall call ahead of the character test. A token is treated as an address only when known.word is nullptr and IsWordToken also fails. A word that is recalled needs no character check. The rest stays as it is. The writtenStands and sentenceStart handling still runs, and non-remembered tokens fall back to the same IsWordToken gate. The other option is to loosen IsWordToken, but that would also affect tokens that were never remembered. A test should cover a remembered token that fails IsWordToken and is now handled through its recollection, and an unremembered address that is still passed over.